When the agent cannot open its message catalogue (ZEVMSGS), the only clue in the log is "Unable to initialize NEB2 - status code is N". That line does not say which file was tried, whether the path came from ZEV_MSG_PATH or from the folder beside the executable, or how to point the agent at the right one. Numbered messages logged after that carry no text at all, so the operator cannot tell what happened. The log should name the file it tried and where it looked. It should explain how to fix the problem with ZEV_MSG_PATH. Every message should still show its identifier and its parameters.

At present the ZEV_Agent_Log constructor reads ZEV_MSG_PATH. If the variable is empty it uses executableDirectory() instead, adds a trailing slash if one is missing, then "ZEVMSGS", and calls puxmsom. If that fails it traces only the status code and sets catalogOpened to 0. The log test MissingCatalogueGivesOneTraceLine records this: one trace line, and a LogMessage that still yields one line and one event, with no check of their content. An operator who sees only the status number cannot tell whether the path was mistyped, the variable was unset, or the file is simply missing from beside the executable.

The fix belongs in the constructor, because it is the only place that knows the resolved path and where it came from. Once the fallback runs, the variable no longer tells me whether the path was given. So before the fallback I store whether the path was named in a bool. I keep the existing NEB2 status line as the first trace, so anything that already matches on it keeps working. After it I add a second ZEV_TRACE_ALWAYS that names the full path, says "in the folder ZEV_MSG_PATH names" or "beside the executable", and tells the operator to set ZEV_MSG_PATH to the folder that holds ZEVMSGS. I could fold everything into the first line, but a separate line leaves the old text exactly as it is.

The message side depends on the catalogue retrieval. It now falls back to the identifier, a "(no text: the message catalogue is not open)" note, and each quoted parameter, up to the declared count and cut to the caller's capacity. So the agent log needs no other change for messages to become readable. I only need to confirm that the ZEV0007I and ZEV0021E rows produce the expected identifiers and that LogError's integer parameter comes through as "-3".

The renamed test should pin down several things. There are now two trace lines. The first still starts with the NEB2 prefix. The second contains "/nonexistent/zev/messages/ZEVMSGS", the "in the folder ZEV_MSG_PATH names" wording and the "Set ZEV_MSG_PATH to the folder" advice. Both a LogMessage and a LogError produce lines containing the identifier, the no-text note and the quoted parameters. The events carry "ZEV0007I" and "ZEV0021E".

A second test covers the unset case. It finds the test binary's folder through readlink on /proc/self/exe and first asserts that no ZEVMSGS sits there, since otherwise the catalogue would open and the test would mean nothing. It then checks that the second line names that folder plus ZEVMSGS and says it looked beside the executable. A MessagePath of "" probably means ZEV_MSG_PATH is set empty, which the constructor treats as unset. I still need to check that this helper really behaves that way.